When a new sign-in token cannot be saved in either the system keyring or the configuration folder, storing still reports nothing to the caller, but the token saved earlier can stay behind and be read back as if it were current. A token neither place takes must count as not stored, with no older token left in its place. Storing must start working again once a place accepts tokens.

The existing test only covers a store with no earlier token: it makes the keyring unavailable, turns the configuration folder into a plain file, stores "tok" and checks that get() finds nothing. It never asks what happens to a token already saved. In store(), a refused keyring write probably falls back to the file, and a failed file write is probably just swallowed. Any earlier copy in either place is then left alone, so get() and has() would still find the old token. That is worse than nothing, because the caller believes the new token took effect.

I want a failed store to clear the earlier copy from both the keyring and the file, and still not throw. The test should use a keyring that is reachable but refuses the new secret, since an unreachable keyring would hide a stale secret still held there. It should check that the keyring holds no secret afterwards, that get() returns nullopt and that has() is false. Then it should restore the folder, store again, and confirm that get() and has() see the newest token. The fake keyring probably needs a way to refuse secrets while staying available.